Unflattening a file today writes straight into a named file, so a reader can see it half-written and a failure leaves a partial file behind. We want unflattening to be able to build the file unnamed in its destination folder and give it its name only once it is complete.

StItemPlace already resolves a reference into a folder descriptor plus a last component, and its destructor closes that descriptor. An unnamed file, though, has to be named in the same folder it was made in, so that folder must stay open for the whole unflatten and outlive the StItemPlace. I am giving the place a TakeFolder that hands its descriptor to the caller. For an unconfined reference mFolderFD is kNoFolderFD, so TakeFolder opens the parent path itself, using "." when the parent is empty, and trims mName to the last component so that Name() pairs correctly with the fd. If an error was already recorded, or the open fails, it returns -1 and leaves Error() set.

The unflatten state keeps that folder in unnamedFolder, so CloseAndClearStates must close it before it resets the state, or every finished or abandoned unnamed unflatten leaks a descriptor. A test should check both cases. A reference given as a bare name should be named in the current folder. Naming, and also closing without naming, should leave no descriptors open.